When the inotify watch limit runs out, the user gets one "no watches left" notice for every subfolder that could not be watched. A large watched folder can have dozens of them, and later another notice clears each one as it gets its watch again. That floods the user with notices about folders they never chose to watch. The user should be told once per folder they watch: a single notice when the first part of it starts waiting, naming that part, and a single all-clear when its last waiting part is watched. A second watched folder is told about separately.

Today every WatchLimit notice from the backend goes to `logNotice`, which calls `conditions_->raised(NoWatchesLeft, path, {})` with the subfolder's own path. Every `Watched` change calls `cleared` with that same subfolder path. The condition is therefore keyed on whichever directory inotify failed on, not on the folder the user asked us to watch. Fifty subfolders beyond the limit produce fifty raises and fifty clears. The notice text in `NoticedWatchConditions` and `LoggedWatchConditions` also talks about "it and the folders below it", which fits a watched root but reads oddly for an arbitrary subdirectory.

The fix is to map each waiting path to the watched folders that hold it. I also need to remember, per watched folder, which of its parts are still waiting. A folder is raised only on the transition from none waiting to some waiting, and cleared only when its set empties. I'll keep that bookkeeping in a small class, `FoldersWaitingForWatches`, owned by the watcher. It returns the folders that change state when a path starts waiting or gets watched. I prefer that to having the conditions sink deduplicate: the sink only sees folder names, and it can't know when the last part of a folder is watched.

Resolving the holding folders has one catch. During `serveRequest`, the notices from `addRoot` arrive before the new watch is in `listening_`, so a lookup over `listening_` alone would miss the folder being added. I'll pass the watch being added into `logNotice` as an optional `adding` argument and include it if it holds the path. I'll also avoid adding it twice if it is already listed. A path can sit under more than one watched folder, so each holder must be told. If nothing holds the path, I fall back to the path itself so the user still hears about it. `cleared` needs no such mapping of its own: the waiting bookkeeping already knows which folders the path was counted against.

The detail argument now carries the first waiting part. The logged text should print that path when it is present and the folder otherwise. The notice should say "some of the folders in it, such as …" unless the detail is empty or equals the folder, in which case the old wording stays. The comment on `NoWatchesLeft` needs updating to match.

For the test, `makeWatcher` gains an optional conditions argument so a recording `WatchConditions` can be injected. The recorder needs a mutex, since dispatch probably runs on the watcher's thread. The script should start "docs" with fifty waiting subfolders plus `.svn`, then add "other" with none. A later batch makes `docs/sub3/new`, `other/a` and `other/b` wait, then watches all fifty subfolders and `other/a`. The next batch watches `.svn` and `sub3/new`. A trailing Added event lets me wait until everything has been dispatched.

The expectation pins down the exact sequence. "docs" is raised once, naming `sub0`. "other" is raised once, naming `a`, and is never cleared because `b` still waits. "docs" is cleared exactly once, and only after its last stragglers are watched. Neither the fifty watched subfolders nor the watched `.svn` and `sub3/new` paths ever appear on their own.